When a chosen COM number has no device behind it, connecting fails with a message that only says the port is missing. The user then has to go and look for which ports actually exist. The refusal should also name the ports that are present, so the user can pick a working number straight away.

Today `oeffnenAbgelehnt` takes the `Portbefund` by const reference and passes it on unchanged. For `PortUrsache::Fehlt` the message therefore carries no alternatives. `comPorts()` calls `comPortsErmitteln(umgebung_)` without knowing which number this port has. I want the refusal to fill `befund.vorhanden` before the error is raised. So I take the befund by value and add to it. Only in the `Fehlt` case do I walk `comPorts().ports` and append `comPortBeschriftung(p)` for every other number that is present or set through the environment. I skip `commPort_` itself, since it is the missing one.

I also pass `commPort_` into `comPortsErmitteln`. I expect the assignment depends on the currently selected number, for example so an unplugged adapter keeps its slot. That probably needs checking in the comports code. `KeinGeraet` stays as it is. The menu test should pin the exact text: with one adapter left on COM 3, trying COM 2 and COM 1 yields `portfehlerText` with `vorhanden` listing "COM 3: /dev/ttyACM0" and shown with the Ausruf symbol.